Exporting the chart's data has several rough edges. The save and open dialogs start in the program's own folder instead of the user's documents, and the picture dialog starts at a bare "chart". A run that starts while the save dialog is open can change what gets written. Saving over an existing CSV offers nothing but replacing it, where users usually want to add the new records to it. A successful save or open says nothing. Wanted: dialogs that start in the documents folder and then in the last folder used, and an export that writes exactly the records present when it was asked for. Exporting to an existing file should, once the user agrees, append only the records that come after the file's last one. The tips bar should say what was written or read.

Today ChartFiles holds a raw QLabel for tips and saves through saveRecords(int first, int last), which takes indices into the acquisition's live log. If a run starts while the dialog is open, those indices point into a log that has changed. The plan is to copy the records into a SampleStore and compute a RecordSpan when exportData or exportStretch is called, then pass both to saveRecords and writeData, so the dialog's wait no longer matters. For the tips, RunJournal and AccessHint each keep the label's old text and try to put it back. A shared TipsBar replaces that: ChartFiles, RunJournal and AccessHint all take it in their constructors, and ChartFiles can post a success note without clobbering the journal's "off" cause. RunJournal no longer needs relabel, and AccessHint no longer needs retranslate.

Appending needs its own step. confirmAppend asks before touching an existing file, then writeData writes only the records newer than the file's last one. I still need to decide what happens when the file's last record is newer than everything in the span, and when the file cannot be parsed. Probably the user should be told rather than have anything written silently. csvQuestion builds the one question shared by both CSV exports. FileQuestion gains QFileDialog::Options, presumably so the dialog's own overwrite prompt can be turned off in favour of ours. rememberFolder keeps the next dialog in the last folder used, starting from the documents folder.

Tests should pin these down. The first CSV question should start in documents(), not applicationDirPath, and the image question in documents() + "/chart". A write failure should show the system reason in the user's language. Paths containing "%2" or "%3" should come through intact in messages, which guards against chained arg() substitution. The test also needs a HOME of its own with a Documents folder. Further tests should cover a run started mid-dialog not changing the file's contents, and an append that adds only the newer records.